Every benchmark program carries its own copy of the same high-resolution clock and median helpers, and the copies have already drifted in units: this one counts milliseconds, the others microseconds. One shared copy is wanted, while this benchmark keeps reporting in milliseconds.

Here Now() reads QueryPerformanceCounter, caches the frequency in a function-local static, and scales by 1e3, so it returns milliseconds. Median takes the vector by value and uses nth_element at size/2, which gives the upper middle element for even counts. The other benchmarks hold the same code but scale by 1e6. They now take both helpers straight from the shared header, so its Now() probably counts microseconds.

I could switch this benchmark to microseconds. That would mean checking every printed figure, label and threshold that assumes milliseconds. A local Now() that divides the shared value by 1e3 keeps that behaviour, and a comment marks the unit. Median comes in through a using-declaration. I still need to check whether the algorithm and Windows includes are used anywhere else in this file. A test should confirm that the reported times stay on the millisecond scale.